When the explorer app is built with AddressSanitizer and run on Mesa's software renderer, for example during offscreen exports, the leak check at exit reports the GL driver's own allocations as unnamed leaks. The test binary already avoids this, but the app does not. The app's sanitizer runs should be as clean as the tests'.

Today the explorer's main sets the offscreen platform when exporting without a display, then sets the default surface format and creates the QApplication. Nothing there stops Mesa from unloading swrast_dri.so before the leak check. Once the driver is gone, LeakSanitizer cannot symbolize the driver's allocations, so lsan.supp cannot match them and they look like our leaks. The test main works around this with a local keepGlDriverLoaded that, under __SANITIZE_ADDRESS__, dlopens swrast_dri.so with RTLD_NODELETE. The folder comes from LIBGL_DRIVERS_PATH, or VANTOR_GL_DRIVER_DIR when that is unset.

Copying that anonymous-namespace helper into the app would duplicate it. So I move it into host/vtkutil/KeepGlDriverLoaded.h and call it from both mains. In the app, I call it before QSurfaceFormat and QApplication, so the driver is pinned before any GL context can load it. The build has to change too: the app target, not only the tests, probably needs VANTOR_GL_DRIVER_DIR defined and the dl library linked. In non-ASan builds the call should do nothing. A useful check is an ASan export run of the app that reports no unsuppressed Mesa leaks.